Each USB audio function class repeats the same allocate-and-return-unknown boilerplate in its Create, and the chip variants keep their own copy of that helper as well. Every function class should share one creation path, so the classes cannot drift apart and adding a new class stays simple.

Uac2Function::Create currently checks ppFunction for null and clears it. It then allocates the object from NonPagedPoolNx with UAC2_FUNCTION_TAG. If the allocation fails it returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it AddRefs the non-delegating unknown and hands that back. Uac1Function and Uac1FunctionV3 have the same body, and the chip-variant base has it again as the CreateVariant template. I am moving that template up into the shared function base as a protected static CreateFunction, templated on the concrete class and taking the pool tag. Uac2Function::Create then becomes a single call with its own tag.

The template's body matches the old code step for step, so behaviour must not change. A null ppFunction still gives STATUS_INVALID_PARAMETER. Allocation failure still leaves *ppFunction null. Success returns one reference. Each class also keeps its own tag.

The variants have to switch from CreateVariant to CreateFunction, and the old template is dropped. A test should pin down three things: the null-argument status, the single reference on success, and the null output when allocation fails.